Preparing a chamber measurement series can leave it in a bad state. If the series folder lacks the sample or empty-chamber group, the stage just stops as though all went well, with no hint of what is missing. If anything fails while the results are written, some of the workbooks, time files and climate summaries are new and some are old, and the log already claims success. Another stage can also read the series while it is being written. The series should get all of its files or none, and a missing group should be reported as an error.

Today `scanOrEnd` throws `StageEnded` whenever `loadDataFromDirectory` finds nothing. A missing sample or empty-chamber folder therefore ends the stage the same way a cancelled dialog does, and the operator learns nothing. A series without those groups is simply the wrong folder. I'll turn this into `scanGroup(series, group)`, which throws a `StageError`. The message names the series path and the missing group, and it tells the operator to choose a series folder that holds both the sample and the empty group. The optional people group keeps its existence check first, so its absence still only logs the "fotele = False" line.

The writing is the larger problem. `writePair` copies the template, fills the cells, copies the two time files and writes the climate summary, one file after another straight into the series. Its comment promises that whatever can fail runs before the pair's first file is written. That covers the template check and `templateFill`, but not `writeCells` or the copies themselves, and it says nothing across pairs. When the people pair fails, the sample pair is already replaced. The log lines are also emitted as each file goes in, so the log can report "Wpisano pomiary…" for a set of files that ended up inconsistent.

Reordering the steps more carefully will not fix this, because the copies and the cell writes can fail partway no matter the order. I'll stage everything in a `FileSet` rooted at the series instead. `stagePair` puts the workbook copy, the time files and the climate text into the set, and `writeCells` works on the staged copy. One `commit()` then covers both pairs. Messages go into a `said` vector and are logged only after the commit, so the log describes what actually landed. A `writeCells` failure becomes a `StageError` that names the final workbook path, not the staging path, because that is the name the operator knows. The climate text now goes through `toPlatformLineEnds` before it is staged. `writeTextAtomic` probably did that conversion itself, and I need to check whether `FileSet::write` does. When the operator declines replacement, only the message changes, and the existing workbook stays untouched.

The later stages treat the series as their job folder, so I'll take a `JobLock` on it right after the chosen path is stored. It is held through scanning, the pair questions and `mayReplace`, and up to the commit. That means it also spans dialogs, so another stage waits out an operator who is still answering. The lock constructor rejects a path that is missing or is a plain file with "nie ma folderu …", so that case is now an error too. The tube prepare stage needs the same lock and should replace its bare `copyFileReplacing` of the workbook with a one-file `FileSet` commit, so both kinds behave alike.

Edge cases: without people mode only the sample pair is staged, but the commit is the same. If `templateFill` yields no fill, the template is still staged and nothing extra is said. If staging throws before the commit, I rely on `FileSet` cleaning up so that no stray staged names remain in the series. I need to check that its destructor does this.

The tests should pin down several things. A series without the sample or empty group ends with the new error text, not silently. A failure injected partway through leaves the series listing and its file contents exactly as before. A file-size limit via `setrlimit` is a likely way to force the write failure. While an integer question is waiting, the job lock is held and the folder contains no extra entries. The log lines appear only after a successful commit.